When XDG_RUNTIME_DIR is not set, the program falls back to a runtime folder named talv-<uid> in /tmp. Any local user can create that name first, and the program then uses it anyway. If the folder belongs to someone else, or others can write to it, a lock file they leave there makes the program think a first instance is already running, so it quits. The program should refuse such a folder instead: say once which folder it is and why it is refused, suggest removing it or setting XDG_RUNTIME_DIR, and go on without the instance lock rather than exit.

Today RuntimeDir picks the folder in a fixed order. TALV_RUNTIME_DIR comes first, then XDG_RUNTIME_DIR plus "/talv", and otherwise "/tmp/talv-" followed by getuid(). It calls MakeDirs(dir, 0700) and returns the path. It never checks what is actually at that path. If the name already exists, MakeDirs has nothing to create, so a folder made by another user, a world-writable folder, a symlink or a plain file all pass through. The instance lock and the named objects are then built inside it. That explains the complaint: a stranger's locked file under our program's name reads as a running first instance.

I want one check after MakeDirs, with stat or lstat. The path must be a directory, owned by geteuid(), and have none of the 022 bits set. If the check fails, RuntimeDir returns an empty string and sends a notice through NoticeOnce, keyed on "runtime folder " plus dir, so repeated calls say it only once. The text gives the folder and the reason: "is not a folder", "belongs to another user (uid N)", or "is writable by other users (mode %04o)". It also names XDG_RUNTIME_DIR as the way out. For the shared /tmp entry only the entry itself counts, so I use lstat and a symlink there is refused as "is not a folder". For TALV_RUNTIME_DIR and the XDG case I follow links with stat, because a user may point those somewhere on purpose.

I considered fixing the folder in place instead of refusing it. I cannot chown another user's folder. Tightening the mode of a group-writable folder would keep whatever was planted in it before. Falling back to another predictable name only moves the problem. A random name would stop a second run from finding the first instance. Refusing and telling the user is the plain choice, and the user can fix it.

Callers now have to cope with an empty runtime folder. I'll add UnderRuntimeDir(relative), which returns empty when RuntimeDir does. That keeps callers from building "/instances" at the filesystem root from an empty prefix. Anything that still joins paths by hand, such as the instance lock path and the message posting, still needs a look so it goes through that helper or checks for empty. The behaviour I want is this: IsHeld is false, Acquire returns null and reports that no other instance runs, and PostInstanceMessage fails. With that, the program runs on without single-instance handling instead of quitting.

Tests need to reach the /tmp branch without touching the real /tmp. I'll add SetTemporaryRootOverride, stored under the existing overrideLock, so RuntimeDir uses a test folder in place of /tmp. The fixture clears TALV_RUNTIME_DIR and XDG_RUNTIME_DIR, makes its temp folder mode 01777 like /tmp, and captures notices through SetNoticeSink.

The tests should pin down the following. The normal case gives a 0700 directory, UnderRuntimeDir returns the joined path, and there is no notice. Then come the refused cases, each in its own root: mode 0777, mode 0770, a symlink to a folder of ours, a plain file, and a folder owned by uid 65534. The last one can only be set up as root, so it is skipped otherwise, and it is a failure if root cannot set it up. For each refused case I check that there is exactly one notice, containing "<path> <reason>" and "XDG_RUNTIME_DIR", that no "instances" entry is created inside, and that a second call stays empty with no new notice. Finally, as root, I build a squatter's folder holding a flock-held lock at our program's lock path and chown it away. The test asserts that no running instance is reported, Acquire fails and sets otherRuns to false, posting fails, and exactly one "belongs to another user" line appears.